Several test fixtures each keep their own copy of the same setup: write a delivery, validate it, and sometimes save it, with or without an invoice of the site. The copies have drifted, and some clear the recorded messages or questions while others do not. The tests that run the command line also build and run their own shell command. One shared way to prepare a validated or saved delivery is wanted, so tests read the same and stay in step.

At present the NothingLost tests repeat write_delivery followed by an assertion that run() ends Done. SaveTest has a validated helper, ReportTest has a saved helper that clicks Cmdgraba_Click, and CleanupTest has its own saved that also inserts a transacciones row before saving. Only CleanupTest's copy also clears questions; the others clear messages alone. I will move validated, invoice and saved (with an optional with_invoice flag) into SessionTest, so every fixture inherits them. validated will clear both messages and questions. SaveTest then reduces to an alias. ReportTest and CleanupTest drop their local copies, and CleanupTest calls saved with true where it needs the invoice. I prefer a flag over a separate save-with-invoice helper because the only difference is that one insert. The support header will need save.h for Cmdgraba_Click, and corvela() will delegate to a shared run_corvela in a command support header instead of calling std::system itself.

In this file the validate-and-assert pairs in four NothingLost tests become validated("000001"). One side effect is that messages and questions are now cleared where they were not before. I need to check that none of these tests later asserts on messages produced by that first validation. ASSERT_EQ inside a helper only returns from the helper, so a failed validation no longer stops the test body. The tests should still pass unchanged, since the run ending and the saved state they check are the same.